Several render and capture tests each carry their own copy of the same folder juggling: a class that makes a temporary directory with Shaders and Data inside and switches the working directory to it, and inline code that saves the current directory, changes into the run folder and changes back at teardown. The copies differ slightly. One version can lose the restore if an assertion fails part-way through, and another leaves its temporary folder behind. I want one shared implementation that every test uses, so the setup behaves the same everywhere and always cleans up.

This header defines ScratchFolder. It runs mkdtemp on "/tmp/lv-render-XXXXXX", records the previous working directory from getcwd, creates Shaders and Data, and calls chdir into the new folder. Its destructor changes back and calls remove_all. The scene test has an almost identical WorkingFolder with an ok() method. The timeline test builds its folder by hand and only restores the directory and removes the folder at the end of the test body, so an early failure skips both. The frame-time, offscreen and golden tests save the working directory and call chdir to LV_RUN_DIR inline. The golden test restores it only after stopOffscreen at the very end, and a failing ASSERT there would skip the restore. I am moving all of this into a tests/support header and including it here. ScratchFolder covers scratch work and InFolder covers an existing directory such as LV_RUN_DIR. Both restore the directory in their destructors.

The shared ScratchFolder has to keep path() for this header's callers and gain ok() for the scene and timeline tests. If mkdtemp or chdir fails, ok() must report false and the destructor must not remove anything. Tests should pin that the working directory is restored after the object goes away, even when an assertion fails, and that the scratch folder is deleted.